When a call statement can't be emitted properly, such as a property set with no argument or an unknown method type, the writer emits a bare fragment like "widget1." as though it were code. That output does not parse as code. The broken statement should instead come out commented out, so the generated text stays valid and the failure is easy to see.

Today, when KEL_end_call finishes a call whose shape is bad, the statement writer still emits the receiver text followed by a dot and a newline, giving "widget1.". It also reports an internal error: "bad set method" for a property set that has no argument, and "bad method type 9" for an unknown method_type. The half-written line then sits in the output as if it were a real statement. Whatever reads the text later trips over it.

I want those failure paths to prefix the line with a comment marker, "' ", so the output becomes "' widget1.\n". The internal error reporting stays as it is. Dropping the line would also avoid broken output, but it hides the problem from anyone reading the result, and keeping the fragment as a comment preserves it for debugging. The marker has to be written before the receiver text goes out. That means the failure has to be known at that point, or the line prefix has to be decided when the line is flushed, which I still need to check in the writer. The two StatementShape tests should pin the exact text, including the space after the quote, and confirm that the error lists are unchanged.